The link editor windows have their own way of making a caption give the keyboard to its box, separate from the caption behaviour used everywhere else. That is two behaviours to keep in step. They should rely on the shared caption behaviour alone. A click on a caption, including the h/m/s/1/10 units over the timer boxes, must still reach exactly the box it names and never the box named by the band behind it.

In Form9's timer rows, every caption is tied to its box through the kit's nameWithCaption. That function calls captionNames and also sets WA_NoMousePropagation on the caption, so the click stops there. Each row's frame also names the row's first box through a plain captionNames call. The kit carries a second local helper, tellCharacterTypedOnButton, used only by AVANZATE's keyPressEvent. I want the link windows to use the shared captionNames directly and to drop both kit helpers. Their declarations, the QKeyEvent and QAbstractButton includes and the text_box_guard include then leave the kit, and the windows include text_box_guard.h themselves. Every nameWithCaption call becomes captionNames: here in buildTimes, in buildBlink, and throughout AVANZATE.

The risk is the case the old header comment warned about. A unit label such as "m" sits inside a row frame that names box 0. If a click on the label bubbles up to the frame, the hour box could take the keyboard instead of the minutes box. So before relying on the plain call, I need to confirm that captionNames itself stops the click, or otherwise keeps a naming ancestor from overriding the child. AVANZATE's frame10_ and its voltage caption do not raise the same question, since both name text3_. A test should click each unit label, and the 1/10 label, on a row and check that the matching box takes focus. It should also check that clicking the row caption, the band and Label1 focus box 0 and Check1 as before.